When two processes save the same kind of scan list at the same moment, the incomplete marker can vanish while files are still being swapped. One writer adopts the other's marker, finishes first, and deletes it. The second writer is still renaming parts at that point. A crash right then leaves a mix of old and new parts with no marker, so the boot-time service trusts a set it should not. Writers of one kind should take turns between raising and lowering the marker, without being serialised while they write their temporaries.

Today save_scanlist writes each part to a temporary first. It then opens the list directory and calls raise_marker, which creates and fsyncs a marker named "." + stem + ".incomplete". After that it renames the parts into place, and lower_marker fsyncs the directory, unlinks the marker and fsyncs again. raise_marker opens the marker with O_CREAT and no O_EXCL, on the assumption that any existing marker was left by a crashed call. That assumption fails when another writer is simply still running. Writer A raises the marker, writer B opens the same file, A finishes and unlinks it, and B keeps renaming with nothing on disk to show the set is mixed.

The fix is mutual exclusion per kind, covering the span from raising the marker to lowering it. I'll take the lock in save_scanlist after open_list_directory succeeds and before raise_marker. I'll hold it in a const scoped_fd that lives until the function returns. I won't release it explicitly after lower_marker, because the failure paths return early and scope exit handles them too. The temporaries are written before the lock is taken, so the slow part of a save still runs in parallel. I considered O_EXCL on the marker, but it doesn't work. A crash-leftover marker would then block every later writer, and a failed writer would have to tell its own marker apart from someone else's. A lock that dies with its holder's descriptor gives exactly the property the comment depends on: an existing marker with no lock holder is a crash's.

The lock helper and the marker name are needed by other code too, probably the boot-time reader, so both go into a shared header, scan_list_lock.h. I'll remove the local marker_name and call exectl::scan_list_marker_name(dir.stem) in both raise_marker and lower_marker, so the writer and other users agree on the name. If taking the lock fails, the call reports and returns -1 just as a failed raise_marker does. In that case no marker is raised and nothing is renamed. If the marker stays up after a failure, the next writer takes it over under the lock, which is fine. I'll update the header comment and the raise_marker comment to state the new invariant.

A test should start two saves of the same kind with their rename phases overlapping. For example, it can hold the lock externally, start both writers, and release it. It should then check that the marker is still present whenever either writer is mid-rename, and absent once both have finished. A second test should leave a stale marker with no lock holder and confirm that a new save takes it over and clears it.